The settings dialog reaches into global application state. It looks up the main window to build a single shared instance of itself. When it has no sound player of its own, it borrows one from the About window. It also opens the review-schedule settings in a way that depends on hidden globals. Because of this it cannot be built or tested without the whole application running, and it ties the dialog to windows it has no business knowing about. The settings dialog should work only with what it is given, so that tests and other hosts can create it on their own.

Right now `SettingsDialog::shared()` keeps a file-static `QPointer g_form`. Each time it is called it gets `MainWindow::instance()`, returns null if there is no main window, and creates a new dialog parented to the main window whenever the old one is gone or has a different parent. `player()` returns the player it was given. When that is null, it falls back to `AboutWindow::instance()->soundPlay()`. Together these make the dialog include `MainWindow.h` and `AboutWindow.h`. That clashes with the wider move of moving code into shell, media and data folders, and of passing services in explicitly rather than reaching for singletons.

My plan is to delete `shared()` and `g_form` outright, with no replacement lookup. Whoever opens the dialog owns it and passes in the `SoundPlay` it should use. `player()` then becomes just `m_player.data()`. That means it can now return null when the dialog was built without a player. `preview` and any other callers of `player()` still need checking to be sure they handle null, probably by skipping playback. The schedule button has the same issue. `ScheduleSettingsDialog` now takes its `IniFile` and `Dialogs` explicitly, so I pass `IniFile::shared()` and `Dialogs::instance()` from here. Those are still process-wide, but the dependency is now visible at the call site, and the schedule dialog itself no longer has to look them up. The include paths follow the reorganisation: `shell/ModuleRegistry.h`, `media/SoundPlay.h` and `media/TranslatorClient.h`, plus a new `core/Dialogs.h`.

Every caller of `SettingsDialog::shared()` has to be found and changed to build the dialog itself. For tests, I want the dialog constructed with a player from a `VirtualAudioBackend` and no `MainWindow` present. OK should still store the settings. The schedule button should open its dialog using the injected ini file and dialogs. A dialog built with a null player should not crash when a preview is triggered.